The undo history exists, but nothing outside the app state can see it. The Edit menu cannot tell when a step was made, taken back or done again, so it cannot enable or caption Undo and Redo. After an undo or redo, an editor that shows something other than the stored image, such as text not yet stored or names from a read, keeps showing the old content. Undo should always put every shown editor and the menu in step with the restored image.

Today `noteEdit` just returns what `history.commit` says. `startHistory` does not exist; the history is reset only through `history` itself. `restore` copies the snapshot into `image` and `workingAlignment` and raises `imageChanged`. No one is told that the history moved, so the menu has nothing to hook onto. Editors react to `imageChanged` by refreshing only when the blocks they watch have changed. After an undo, that can leave a text box or read names on screen that the image no longer holds. I'll add two signals. `historyChanged` fires on a start, on a successful commit, and on every undo or redo. `imageRestored` fires before `imageChanged` so an editor can refresh unconditionally. Reusing `imageChanged` with a flag would force every listener to care. A separate signal keeps ordinary listeners as they are.

The subtle case is `restore` with nothing to restore. Undo probably commits pending changes first, so a new step may exist even when redo finds nothing. I therefore raise `historyChanged` regardless and still return `to.has_value()`. `noteEdit` notifies only when a step was made. Callers elsewhere need to change too: the main window calls `startHistory` at load and connects to `historyChanged`. Editor frames connect to `imageRestored`. A test should pin the signal order (restored before changed), a notification on a failed redo, and none on a no-op commit.